Every call to the unpacker rebuilds its fixed state (the table, a code tree of up to 321 symbols, the directory) before producing a single byte, even when a program pulls several sections out of the same archive one after another. For small sections that fixed cost dominates. The routines are gaining a second entry, four bytes in, and a C prototype `vx_unpack32_again`, that reuse the tree an earlier call left in the same work area. The work areas grow slightly. The tests must show that this path unpacks every section of the corpus correctly and really skips the fixed cost.

Right now the tests only ever enter the routines at offset 0, and the harness wipes everything between runs. In the 16-bit runner the cleared ranges include the whole 64K of the stack segment, and that segment also holds the work area. So a second run could never see a tree built by the first. To test reuse at all, the harness has to keep the work area alive across runs when asked. Its new `reset(keep_work)` adds the work range to the cleared set only when reuse is not requested, and the stack clearing shrinks to the 0x100 bytes below the stack top, so it no longer covers the work area. The `again` flag on `run_unpack16` and `run_unpack32` also moves the start address to offset 4.

For correctness I want the strongest order I can get cheaply. For each corpus archive with at least two sections, I first do one full call on the last section. Then I enter again for every section from 0 through last. That covers reuse of a tree built while extracting a different section, reuse for the very section that built it, and a chain of again-calls, each starting from whatever the previous again-call left behind. If an again-call disturbs the tree, a later section shows it. Archives with a single section are skipped, since there is nothing to chain. Each run still goes through `fault` with `STACK16` or `STACK32`, so stray writes outside the output and work area and excess stack depth are caught just as for full calls.

I considered interleaving full and again calls section by section instead. But the point of this entry is a caller who builds once and then only calls again, so the chained order is closer to real use. It is also harsher, because errors accumulate rather than being reset by each full call.

Two details in the harness matter here. The plain and counting emulators are separate instances, so the run that builds the tree and the again-runs that follow it have to use the same `counting` value. The 16-bit runs also have to use the same layout (`usual`) in both, because the work area sits at a layout-dependent address. In the correctness tests everything is non-counting. In the cost test, the full and again runs of each sample are both counting, and the full run comes immediately before its again run.

For cost, I extend `InstructionsPerOutputByte` over the "samples" archive. It prints an "(again)" row per section and expects each again-run, in both 16-bit and 32-bit, to come in more than 50000 instructions under the full run of the same section. That margin pins the property that matters: the fixed work is actually skipped, not just shuffled around. It also stays loose enough not to break on small code changes.

Elsewhere, the work sizes move to 1307 and 1316 in the harness header and in the native 32-bit driver. That driver links gcc's cdecl call to `vx_unpack32_again` and runs each archive's first section through `vx_unpack32` and the rest through the again entry on one guarded work buffer that it shares across calls. The remaining call sites of `run_cdecl32` probably still need a look for the new argument.